The ledger window records its undo steps in two separate ways. Ordinary ledger changes and changes typed into the total each build their own step and their own snapshots of the window. The typed-total path puts its snapshot together by hand. Deleting a line also clears the selection by hand instead of using the window's usual way of selecting nothing.

These copies can drift apart and make undo or selection behave differently depending on how a change was made. Every step and every "no selection" should follow one path.

Right now `changeLedger` creates a `ledgerundo::Step` with the `showSide` callback and pushes it. `noteTypedTotal` repeats that construction, calls `setTyping()` and pushes as well. It also spells out both sides literally: empty entries, the total and colour, a `selectedIndex()` read, and no account. `side(int, int, bool)` already builds exactly this kind of snapshot for the other path. If what `side` captures ever changes, the typed-total step would silently keep the old shape.

I'll move the construct-and-push into one private helper, `pushStep`, with a `typing` flag that calls `setTyping()`. `changeLedger` passes false and `noteTypedTotal` passes true. For the typed total I take `side(0, 0, false)` as the after side. I copy it as the before side and overwrite only `total` and `colour` with the values saved in `m_typedFrom`, so the selection and everything else come from the same snapshot code. I should check that `side` with a count of 0 and no account really yields empty entries and no account, as the literal did.

In `Image2_Click`, the pair `clearSelection()` and `clearCurrentIndex()` becomes `select(-1)`, which is documented as selecting nothing. I still need to confirm it also clears the current index. Tests should pin down a few things. Undoing a typed total should restore the old text and colour and leave the selection alone. Consecutive typing should still merge into one step. Deleting a line should leave no row selected.